The simulated mouse in vantorctl can only play a perfect, always-present device. There is no way to make its link misbehave, with slow replies, dropped or failed reports, stray or foreign reports, or a mouse that disappears after some commands. There is also no way to pull the receiver out and plug it back in from the command line. That leaves the tool's handling of a flaky or vanishing device untested by hand. I want vantorctl to accept link faults for the simulated mouse, to offer unplug and plug as events alongside the existing button presses, and to refuse fault options when no simulated mouse is in use. The simulated state's lock file should also be the same one the window program uses, even when the state file is reached through a link.

Today CliSession::StartSimulation keeps the firmware from StartSimulatedMouse in firmware_ and moves the backend into backend_, a std::unique_ptr<HidBackend>. FireSimEvents looks up each --sim-event name in kSimEvents and calls its fire with only the firmware. So every event, whether dpi-button, one of the rate switches or a lighting key, is something the mouse itself does. Nothing in that table can reach the link between host and mouse. Unplugging and replugging happen at the receiver, so they belong to the backend, not the firmware. That is why the current callback signature can't express them.

My plan is to widen the event callback to take both the firmware and the simulated backend. I'll add "unplug" and "plug" entries that call Unplug and Plug on the backend. The other option the code suggests is a second table just for link events, but that would split name lookup and the usage text for one flag in two. Passing both references keeps one table and one lookup. The lambdas that don't need the backend simply leave it unnamed. To reach the backend after it moves into backend_, StartSimulation will save a raw SimHidBackend pointer before the move, in a new simBackend_ member that lives alongside backend_. The pointer stays valid as long as backend_ owns the object. FireSimEvents dereferences it. That is only sound because --sim-event is already refused without --simulate, so I need to keep that guard ahead of the call.

Faults come in through --sim-fault KIND=N. Parsing goes in a shared option helper that the window program's launch options also use, so both tools give the same messages for bad values. The parsed SimFaults lands in GlobalOptions together with a simFaultGiven flag. I need the flag because a default SimFaults probably can't be told apart from "not given", and I want OpenBackend to refuse --sim-fault without --simulate, the same way it refuses --sim-event. StartSimulation hands the faults to the backend with SetFaults before anything is sent. That way latency, drops or an unplug-after count apply from the very first command, discovery included. The window program does the same right after StartSimulatedMouse.

The lock path for the state file is currently built in place as the state path plus ".lock". The window program does the same thing separately. Two spellings of one state file, such as a symlink or a linked folder, would then get two different locks, and two processes could share one simulated mouse unknowingly. I'll switch both call sites to SimStateLockPath, which names the lock after the resolved path. It still needs a look at what that helper does when the state file doesn't exist yet, since a first run has nothing to resolve.

Edge cases I need to think through. Firing "plug" when the mouse is already plugged, or "unplug" twice, should be harmless, and that depends on the backend, so I'll check it. An unplug event fires after Connect, so later commands in the same run should see a missing device and fail cleanly rather than crash. Several --sim-fault options must add up, one kind per option, not replace each other.

Tests should pin down the following. --sim-fault without --simulate gives "--sim-fault needs the simulated mouse (--simulate)". Out-of-range values give their exact reasons. Repeated faults all reach SimFaults. unplug followed by plug leaves the tool able to talk to the mouse again. The usage text lists the new events and fault kinds.